The league service accepts event rules of any length when an event is added or its rules are changed, and passes them straight to the rules parser. A rules file sent for upload has a size limit, and typed or pasted rules should meet the same limit. They should be refused with 413 and a message that gives the limit in MiB. Also, a refused login should take the same time whether or not the name has an account.

Right now `add_event` checks that a season is chosen, runs `event_form_refusal`, and then hands `e.rules` to `parse_rules` whatever its length. `change_rules` stops for final results, and for what it checks before that, before going on to the audit and the change. I want one bound for both paths, and it should be the one sent rules files already have. So I'll compare against `LeagueService::max_sent_rules_size` and answer 413, not 400, because the problem is size and not form. A small helper builds the message so both places say the same thing, with the limit shifted down by 20 to read in MiB. The check comes before parsing, so an oversized text is never parsed. In `change_rules` it comes after the finality check, so a final event still gets its 409 first. The comparison is strictly greater than, so rules exactly at the limit are still accepted. Tests should send rules one byte over the limit to both paths and expect 413 with that message, and should confirm that rules at the limit still go through.

In `log_in`, a name with no account skips `password_matches`, so that refusal returns much faster than a wrong password does. I'll call `password_matches_nothing(password)` when there is no account. It checks the password against a fixed hash made with the usual parameters, so both refusals cost about the same. The 403 answer and the `logins_.failed` counting stay as they are.